The sulmet window square sums are computed two different ways. The strip map picks between column counts and a sliding histogram. The scoring-from-table path slides its own single histogram along each row, so it never gets the cheaper method. The strip map's choice also multiplies window sizes in a way that can overflow when a map has no scored windows. I want one shared, overflow-free computation so both paths agree exactly and both run the faster way.

Right now `sulmet_map::advance` decides inline. When `K <= 3 * h` and `h * w <= 46340`, it runs `column_square_sums` across the pool. Otherwise it leases `counts_` and runs `row_square_sums<8>` and then `<1>` on the leftover rows, calling `pool_.check_interrupt()` between rows. That state (`rows_at_once_`, `counts_`) lives in the map. `score_from_table` keeps a running `squares` per row with `count_window`, `slide_right<1>` and `clear_counts`, which is the plain 2h-per-window histogram. Both paths produce exact integers, so I can switch the tiled path to whichever method is cheaper without changing any score. The products `3 * h` and `h * w` can overflow for odd requests, because a map without scored windows may have any window size. The test has to ask the same question using a division and an `h > 0` guard.

I'll move the choice and its scratch counts into a `window_square_sums` object. It is built once per run from the `map_request`, and it doesn't allocate counts when it works by columns. It takes the row range, the column range, an output array with a stride, and a `poll` callback. The strip map passes the interrupt check as `poll`. The tiled path passes a no-op and fills 32 top rows at a time into a buffer with stride 32, then reads each window's sum from that buffer. I also need to handle empty ranges and row counts that aren't multiples of 8 or 32. Tests should check that tiled and strip outputs are identical for small and large K, for h·w right at the 46340 boundary, and for huge windows with no scored positions.